On a high-density screen (scaled to 150 % or 200 %), grid heading captions look blurry next to text drawn directly on the grid. The heading is first composed in an off-screen bitmap and then copied onto the grid, and that bitmap only has one pixel per logical pixel, so its contents get stretched. Heading captions should be as sharp as directly drawn text at any screen scale. Slices copied side by side must still meet without gaps or overlaps.

TBitmap allocates its QImage at exactly Width × Height. Its canvas therefore paints at one device pixel per logical pixel. TCanvas::CopyRect cuts the source rect straight out of the image in image pixels. When DrawHeading composes the caption in FHeadingBitmap and copies it onto a 2× canvas, the result is a low-resolution image scaled up. I will give TBitmap a device pixel ratio. SetSize allocates ceil(side × ratio) device pixels, tags the image with that ratio, and applies the pixel cap to the device size. Width and Height stay logical. Changing the ratio rebuilds the bitmap white, because resampling old pixels would only bring the blur back. Ratios outside (0, 16] and NaN throw EInvalidOperation. The test `!(value > 0 && value <= 16)` rejects NaN too.

CopyRect then has to map the source rect into device pixels. Each edge is rounded separately with qRound. This makes adjacent slices share an edge at fractional ratios like 1.25. The copy keeps the ratio so it lands one to one. DrawHeading needs to know the target ratio. Asking the painter's paint-engine device should be correct even when widget painting is redirected into an image. SetImage should pick up the ratio of a non-null image, so loaded images stay consistent.

The bitmap test should pin down that Width stays logical while the image doubles. A fill from logical column 2 should begin exactly at device column 4, with device column 3 left white. A copy onto a ratio-2 image should land pixel for pixel. Bad ratios should throw and leave the current ratio unchanged. Going back to ratio 1 should restore the plain size.